The customer screens show timed notices, but there is no shared way to display what is on screen and pause for a set time. Tests need to swap out that pause so they don't actually sleep. The notice should appear reliably before the wait begins.

The namespace holds shared state such as the index files F0 and F1, today's date in E, M, H and D, and EUROYEAR. It has no helper for the timed notices the customer screens show. A notice has to be flushed to the console before any pause, or the user sees nothing during the wait. Sleeping for real would also make the screen logic slow and awkward to test. So I'll add a function pointer, WAIT, declared in the header with a comment saying tests replace it. It defaults to a file-local helper that calls PLAT::con().refresh() and then PLAT::sleepMs(ms).

I'm choosing a plain pointer rather than an interface or a compile-time switch because the module already works through globals. That lets a test assign a recorder and check the requested milliseconds without any sleep. This file needs the clock and console platform headers. The call sites in the customer screens probably still need a look so they use WAIT. A test should check that the stubbed WAIT receives the expected duration, and that the default refreshes before it sleeps.